Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some tables of strings and initializers are hand-aligned in ways the formatter would undo. Anyone who runs the formatter before committing gets unrelated whitespace noise in their change, which makes reviews harder and hides real edits. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: same values, same order, same defaults, same results.

This file builds the rows of a delivered database: settings rows, layout rows and account rows, plus a `tables()` helper that reads table names out of the CREATE TABLE statements. None of its logic is at issue. What is wrong is layout. The signature of `settingsRow` with its defaulted `replaced` list is too long for one line. So are the `values` list in `accountRows` and the static `QRegularExpression` in `tables()`. The `captions` list in `settingsRows` is padded to column widths that no longer match what the formatter computes. The `at` hash in `layoutRows` is packed two entries to a line in a shape the formatter would not choose.

The cause is probably hand edits made after the last formatting pass, with alignment tweaked by eye. Rather than nudging each line myself, I will run the project's clang-format configuration over the affected files and take its output as it is. That includes choices I might not pick by hand: the `at` initializer goes to one entry per line, aligned under the opening brace, and the port-4 `settingsRow` call breaks right after the opening parenthesis so the whole replacement list fits on one line. Hand-styling these would only bring back drift on the next run, so the point is that the formatter becomes a no-op on these files.

Other files get the same treatment. The report tests have an over-aligned `captionedTitles` table, trailing comments padded to a column, and long `QCOMPARE` calls that need wrapping. The ticket tests have an `alwaysPrinted` list that the formatter puts one literal per line. The `rptdtslip` widget has misaligned caption and name tables and a `setTabOrder` call to wrap. All of them come from the same formatter run, so they belong together rather than spread over later unrelated changes.

The risk I need to watch is any change in meaning, so I will check that only whitespace moves. String literals must stay byte for byte the same, since tests compare exact captions like "SLIP NO." and "VILLAGE/CITY". The order of entries in `captions`, in the `at` hash and in the account `values` must not change, because positions map to IDs and columns. The default argument on `settingsRow` stays `{}`. The `// item -> (top, left)` comment must stay attached to the `at` initializer after the reflow. The regular expression pattern and its `CaseInsensitiveOption` are unchanged; only the line breaks between arguments move.

The formatter also adjusts trailing comments elsewhere, for example the ones after `QTest::addColumn` calls, to a fixed gap instead of a shared column. That looks less tidy, but it is what the configuration produces, and overriding it by hand would defeat the goal. I will not touch the configuration file itself as part of this work. A style change there would be its own decision.

For verification, the test is that the whole project builds and the existing suites still pass unchanged. That covers the delivered-database rows, the report screens and the ticket printing, all of which compare exact strings and positions that a careless edit could disturb. Beyond that, running clang-format again over these files should produce no changes, and a whitespace-insensitive comparison against the current code should come out empty.